Each session's keep-alive tick currently fires on its own schedule, offset by whenever that session started. A thread that carries many sessions therefore wakes its timers once for nearly every session every period. Sessions of the same thread whose keep-alive falls due in the same second should share a single timer wake-up. The first tick must still come at once, and missed ticks must still catch up.

KeepAliveInterval hands out its first tick immediately, because next_due_ starts due. After that, take_due just adds period_ to next_due_. Every later tick therefore stays locked to the session's start instant, and sessions started moments apart never line up on a thread. I keep the catch-up behaviour: a tick missed while nobody waited is still returned back to back, because after the first tick take_due advances by exactly one period each time it hands out a tick. The only change is to round the second due time up onto a grid of period_/60, which is 1 s for the default 60 s period. After that, adding period_ keeps the tick on the grid, since the period is a multiple of the grid step, so I track whether the first tick has been taken and round only once. Rounding up, never down, keeps a tick from coming early. I clamp the step to at least 1 ns so that tiny test periods don't divide into zero, and std::max needs <algorithm>.

A test should pin down several things: the first tick is due at once; the second lands at or after start plus period, on a multiple of the grid step; two intervals started within one grid step share their later due times; and catch-up still returns several ticks in a row.